When a script passes a named argument that the called function does not have, for example a typo like lenght= to MidStr, the error only says "Invalid arguments to function". Users should be told the function name and the unknown argument name, so typos are easy to spot.

Today, call resolution tries each candidate signature. When none matches, it reports the generic "Invalid arguments to function" text. An unknown name is lumped in with a wrong type or a duplicate assignment. That is why G(c, zz=1) and G(c, 1.5) read the same. I want to check the named arguments before the generic failure. If a name appears in no signature of the function, the error becomes "X does not have a named argument \"name\"". Matching names is probably case-insensitive, like function names, so a name that differs only in case should not trigger this error.

The check has to look at every overload, not just the first. It must only fire on names that are truly unknown. A known name with a bad value, such as n=1.5 for GetParity, keeps the generic message. So does G(c, 1, a=2), which assigns a parameter twice. Script-defined functions need the same behaviour as built-ins, so the statements test for G changes too. The tests should pin down the exact wording for both a built-in and a user function. They should also confirm that a type mismatch on a valid name still gives "Invalid arguments".